When a toolbar command opens a window of its own (graph view, analysis, diagram, Gantt), anything in that window that reports progress after the quiet period brings up the command's modal progress window over it. No one can close that progress window, so the user is stuck. Commands in the opened window should run without being shut out.

Today each toolbar button in addCommand builds a CommandProgress around the handler. Its progress::Scope catches every progress report until the handler returns. Handlers such as tbGraphClick, sbAnalysisClick, sbDiagramClick and sbGanttClick call exec() on a dialog, so the scope lives on while the user works in that dialog. Once more than kQuietMilliseconds have passed since the command began, any step reported there, such as placing all points in the graph view, opens the progress window modally on top of the dialog. That progress window belongs to a command that will not finish until the dialog closes.

I will give CommandProgress a finish() that drops its window and its scope, so later reports go back to whoever listened before. To make the scope resettable, m_scope becomes an optional. TfmMain keeps a pointer to the running progress, set and restored with QScopedValueRollback in addCommand. An execWindow helper calls finish() before exec(), and all four dialogs go through it. I prefer this to dropping progress for these commands altogether, because the work done before the dialog opens still shows its progress. The pointer is null between commands, so execWindow has to check it.

Tests need to pin down two things. After finish(), the window is gone and reports reach the outer scope. And clicking tbPlaceAll in the graph view after the delay leaves fmGraphView in front with every point placed.